CQGridCtrl keeps its selection state directly as members: the selected-cell map, the previous-selection map, the selection start cell and the focus cell. Every translation unit that includes the grid header sees them. That state should live in an internal selection object that the control owns, out of the public header, and grid behaviour must stay exactly as it is.

Today the clipboard code in CutSelectedText walks m_SelectedCellMap directly. It copies every selected cell into a local array and then acts on that copy. Other grid files reach m_idCurrentCell, m_SelectionStartCell and m_PrevSelectedCellMap the same way. The selection code is moving these members behind m_pSelection, declared in grid/internal/QGridSelection.h, alongside the existing m_pRows, m_pCols and m_pInput. That keeps the public header free of implementation detail, and it means accessors like GetSelectedCount and GetFocusCell are defined next to the owner. This file has to follow the move. I am not adding a new accessor just for cutting: the code only needs to iterate the map, and going through m_pSelection matches what the selection, item-state and row-count files do.

So I include the internal header and route both GetStartPosition and GetNextAssoc through m_pSelection. Snapshotting the cells before acting on them stays as it is. The test helpers that peek at the maps need the same include and rewrite. Tests should pin down that cutting a selection still affects exactly the selected cells.